The window helpers keep their own private copies of two things that probably belong in the shared foundation code. One is a lookup of a function exported by a loaded system module. The other is a check for Windows XP or later that calls the deprecated GetVersionExW and has to silence compiler warnings to do it. These copies can drift from the project-wide versions and repeat platform logic in more than one place. The window helpers should use the common facilities instead. Forcing a window to the foreground and adding or removing the drop-shadow class style must behave exactly as they do now.

At present the anonymous namespace holds a LookUp template and IsWinXPOrLaterHere. LookUp calls GetModuleHandleW and GetProcAddress and casts the result through void*. IsWinXPOrLaterHere fills an OSVERSIONINFOW, wraps GetVersionExW in GCC pragmas so the deprecation warning stays quiet, and accepts major version above 5, or 5 with minor version at least 1. ForceForegroundWindow uses LookUp to find SwitchToThisWindow in user32.dll and keeps the result in a function-local static. AddDropShadowStyle and RemoveDropShadowStyle test the version before they touch CS_DROPSHADOW. The project already has foundation/SysInfo.h and foundation/WinUtils.h. They probably provide IsWinXPOrLater and GetModuleProc, so I include those headers, delete the local duplicates, and leave InflateBySizingFrame where it is.

GetModuleProc fills an out parameter instead of returning the pointer. So I change SwitchFn to a plain function type, void WINAPI(HWND, BOOL), and hold a SwitchFn*. I fill it in an immediately invoked lambda that starts fn as nullptr, passes it to GetModuleProc, and returns it. That keeps the one-time static initialisation, and the existing null check before the call still works. I still need to confirm that GetModuleProc's template deduces the pointer type from this argument, and that it leaves fn null when user32 or the export is missing. The drop-shadow functions now just call IsWinXPOrLater. That is only correct if its bounds match the removed check exactly. I need to check this in SysInfo, because a looser or stricter test would change which systems get the style.

Testing these functions is awkward. A test should confirm that ForceForegroundWindow still returns true when SetForegroundWindow succeeds. It should also confirm that the function does not crash when the export cannot be resolved. On XP or later, AddDropShadowStyle followed by RemoveDropShadowStyle should set the class style bit and then clear it, and the other style bits should be left alone.